Every time an event is entered during a match, the whole event log for that match is read again from the database and every line is rebuilt, newest first. This grows with the length of the match, and long matches with many events make each entry slower. After a normal entry, only the events recorded since the last refresh should be read and put on top of the log the session already has. After a withdrawal, an undo or any showing-state reset, the log must still be rebuilt in full so it never shows stale rows.

Right now RebuildEventLog runs a query for every DTT row of the match, ordered by RBACTION descending. It formats each row with EventLogLine and builds a fresh QStringList. While doing that it finds the newest row that has both a side and a result code, and stores it in lastEventCode_ and lastEventNumber_. Nothing is kept between calls, so the cost of each refresh is the whole history of the match.

My plan is to keep the formatted log on the session in three members: eventLog_, eventLogNewest_ for the highest RBACTION already read, and an eventLogCurrent_ flag. When the flag is set, the query asks only for rows with RBACTION above eventLogNewest_, in ascending order. Each new line is prepended to a small list, and that list goes in front of the cached log, so the result stays newest first. Reading in ascending order means the last qualifying row wins for lastEventCode_/lastEventNumber_. That matches what the old descending scan found with its "first found" guard. Rows without a side or code still move eventLogNewest_ forward, so they are not read twice, but they leave the last-event fields alone.

The weak point is anything that removes or changes rows already read. I'll clear eventLogCurrent_ in Changed when EventsWithdrawn is set, in ResetShowingState, and in Undo before it calls RebuildEventLog. A cleared flag empties the cache and resets eventLogNewest_ to 0 along with the last-event fields, so the next call is a full read as before. The last-event fields are reset only on that path. On an incremental call with no qualifying new row they keep their old values, which is correct. Any other code path that edits DTT rows in place, without going through one of these, still needs a look. This approach assumes RBACTION only grows for new entries.

A test should add events one at a time and check that the returned log equals a full rebuild each time. It should do the same after a withdrawal, an undo and a reset. It should also check lastEventCode_/lastEventNumber_ when the newest rows have no side or code.